Drawing a graph with many valid wires costs more than it should. Every valid wire builds a fresh solid, round-capped pen in its type colour, so the painter has to work out field by field whether the pen has changed, even when the wire before used the same colour. Wire drawing should get cheaper for large graphs, and the wires must look exactly as they do now.

Today DrawWire builds a new QPen for each valid wire with WithEnds(SolidPen(PortTypeColor(OutputSide(wire)), 2), Qt::RoundCap) and hands it to StrokeTrimmedToView. Two pens with the same colour are still separate objects, so as far as I know the painter compares them field by field when the pen is set. Handing back the very same pen object for a given colour should let it see at once that nothing changed. I'll keep one pen per colour in a function-local static. The container has to keep its entries in place, because callers hold a reference to the pen. A std::deque does that when growing only at the back, and a std::vector would not, since it can reallocate. The set of type colours is probably small, so a linear search is enough and I don't need a hash map. The static is never cleared, so it grows by one entry per distinct colour.

Invalid wires keep building their dashed pen inline; they are rarer. The static is not thread-safe, which is probably fine if painting only happens on the GUI thread, but that needs a check. A test should confirm two calls with the same colour return the same object, different colours give different pens with width 2 and RoundCap, and earlier references stay valid after new colours are added.